A document whose header gives an absurd page size, such as a height of 2147483648 or 5000000 twips, a width of 1e12, or a value that is not a number, makes the page drawer try to allocate a canvas of hundreds of gigabytes or draw for a minute. This happens because the header was damaged or hand-edited. Such pages should be refused up front with a single readable line saying the page is larger than pages are drawn, and nothing should be allocated or written. A caller who asks for it should instead get the page drawn cut to the largest allowed size, with a note saying so. Ordinary pages must draw exactly as before at every zoom.

Today PageDrawing::printdata takes the page width and height from the options as they come. It works out whether it is drawing to a metafile and then goes straight into counting bars and drawing. Nothing checks the size, so a header value like 2^31 twips turns into a bitmap request that the machine cannot satisfy. A NaN fails every comparison and ends up anywhere. The cause is simply that no limit exists between the stored page size and the canvas the drawing surface makes from it.

I want one place that decides the largest page, so the refusal and the cut version agree. That means a small value type computed from the page size, the zoom and the surface's twips per pixel. The limits are 2 m a side in page twips, and at most 32,000 pixels a side and 150 million pixels in all at the zoom. The per-side limit alone is not enough. A 60000 by 60000 page fits 2 m at zoom 1, but at zoom 8 its canvas is far beyond the pixel budget, so the bound has to look at the canvas too. When the total pixel count is what bites, I shrink both sides by the same square-root factor so the page keeps its proportions. For metafile output there is no canvas, so only the page-size limit should apply; passing zero twips per pixel skips the canvas part.

NaN needs care. If I write the side clamp as "v <= limit ? v : limit", a NaN fails the test and becomes the limit, so it counts as beyond every bound. The cut flag is then "not (width equals the page width and height equals the page height)", which is true for NaN as well. The message has to be a single line. It should show whole twips without decimals and fall back to exponent form only for astronomical values, so that 1e300 does not print hundreds of digits.

In printdata the check must come before anything else touches the surface. That way a refusal leaves the surface's pixel size unchanged and renders nothing. I copy the options so I can replace the width and height when the caller set cutOversizedPage. The result then carries pageCut and a one-line pageCutMessage. Without that option the status fails with the bound's message. The CLI render command should probably pass that failure through unchanged and exit non-zero without writing a PNG; I still need to confirm how it reports status.

The test should run a table of cases: A4 at zoom 1 and 4, a side exactly at the limit, 2^31, 5 million, 1e300, NaN, and 60000 square at zoom 8 and at zoom 1. For the too-large cases it should check that the message names the reason, has no newline, leaves the pixel size untouched and renders nothing. For ordinary cases the canvas width should equal the ceiling of width times zoom over twips per pixel, and the page should not be cut. For every case the bound must respect the side and pixel limits. When cutting is asked for, the drawn page must stay within bounds and still be larger than 500 pixels each way, so a shrink never collapses it to one pixel. I skip drawing cut canvases above about 50 million pixels because they would be hundreds of megabytes.

Alongside that, a CLI test should edit demo.krm's header to each bad size. It should check for a non-zero exit, exactly one "larger than pages are drawn" line, no PNG written, and the document unchanged.